Every therapy form wires up randomness on its own. Some pass inline lambdas around platform().Rnd() and Randomize(), and others keep private helpers with differing names (PlatformRnd, NextRnd) in anonymous namespaces. This duplication should go, with all forms sharing one source of platform randomness so they stay consistent and easier to maintain.

Right now frmVD1t::GenerateGrids passes DrawSet two inline lambdas, one calling platform().Randomize() and one returning platform().Rnd(). frmVSS1t, frmVSS2t and frmVD8t do the same thing, and frmFlipFormT and frmTrackT pass a single inline lambda returning platform().Rnd(). Other forms define a file-local PlatformRnd, PlatformRandomize or NextRnd in an anonymous namespace, so one wrapper has been written several times under different names. I'll declare one pair of free functions, PlatformRnd and PlatformRandomize, in a shared header and define them next to the other platform helpers. The alternative is to leave the lambdas everywhere, but that keeps the duplication and the naming drift.

Plain function names should convert to whatever callable parameter DrawSet and its siblings take, since the lambdas capture nothing. That still needs a check where a parameter might be a template. Every form that has a local copy must drop it, or the unqualified call becomes ambiguous. Behaviour shouldn't change: the same platform() calls happen in the same order. A test with a fake platform can confirm that DrawSet still sees seeded, deterministic values.